CarList reports a car's unsaved state twice. It emits dataChanged with UnsavedRole and then also emits a separate unsavedChanged signal. Views should hear one notification per edit, carrying the unsaved state in its roles. The duplicate signal should go away so listeners don't react twice.

Today carChanged emits dataChanged for the row with the given roles. When those roles include UnsavedRole, it also emits unsavedChanged(row). The header comment on that signal admits it is "also reported by dataChanged", so the signal is redundant. A listener connected to both hears about the same edit twice. I'll remove the unsavedChanged signal and its emission and leave dataChanged as the single channel. Any code that connects to unsavedChanged elsewhere in the project probably needs moving to dataChanged filtered on UnsavedRole. I still need to search for such connections.

The unsavedFollowsTheHistory test spies on unsavedChanged, so it won't compile once the signal is gone. I'll switch it to spy on QAbstractItemModel::dataChanged. It should pin down that one EditText call produces exactly one dataChanged emission, and that the roles argument of that emission contains CarList::UnsavedRole. That proves the edit and the unsaved flag travel together. The rest of the test, covering UnsavedRows, the starred display text and undo, stays as it is.